Several grids in the module pages show their columns in whatever order the dataset delivers them, under captions taken from the module's general caption map. The general ledger, the trip log, the goods list and the asset list should each show a fixed set of columns in a set order, with their own Czech titles. Examples are "Příjem (nedaňový)", "SPZ vozidla" and "Ujeto [km]". The two detail grids, invoice lines and depreciation, already have their own titles, but not their own order. Users expect these lists to read the same way every time. A column arrangement the user has saved should still win.

Today `detailGridCaptions` returns a hash from column name to caption, and it knows only two grids, DBGridFAVpol and DBGridOdpisy. It builds the hash from flat, null-terminated char arrays of alternating name and caption. Because the result is a QHash, any order the arrays had is lost. A grid can get titles this way but never a placement. Every other grid falls back to the module's caption map and to the dataset's column order.

The need is an ordered list of columns with their titles, and a wider set of grids that carry one: DBGridHlavniKniha, DBGridKnihaJizd, DBGridZbozi and DBGridMajetek, besides the two detail grids. So I'll replace the function with `gridColumns`, which returns a QList of a small `GridColumnTitle` struct holding column and title. The list order is the display order. I'll declare it in the header with a comment saying that grids without an entry take their module's caption map, and that the user's saved arrangement still wins.

I could keep extending the paired-array style, but with six grids those arrays grow long and hard to scan, and the pairing is easy to misalign. I'll keep one string per grid instead, in a static QHash keyed by grid name, written as "column=title" entries joined by "|". I'll split it at run time and cut each entry at its first "=". Titles like "Sleva [%]" or "Poplatek OSA" contain no "|" or "=", so that split holds. The strings have to be read as UTF-8 because of the diacritics. A grid with no entry yields a null pointer from `value`, and so an empty list, which the caller treats as "use the module map". While I'm in the file I'll reflow the long initialiser lines to the narrower width the formatter now uses. Behaviour there doesn't change.

On the caller side, `ModulePages::addGrid` currently calls `detailGridCaptions`. It needs to take the new list, hand the titles to the grid, and store the order. `DatasetGrid::configureColumns` then moves each listed column to its place through the header's `moveSection`, skipping names the dataset lacks. The existing step that pushes "id" to the end has to keep running after this, so the key still lands last. Every new list ends in id anyway, except the depreciation one. Whether a saved user layout really overrides this depends on when restoring happens relative to `configureColumns`, and that still needs a look. I also need to check that the column names in the new strings, for example "start_stav", "end_stav", "ucel" and "typ" in the trip log, match the datasets exactly. The lookup goes through `columnIndex`, and its case handling needs a look too.

Hiding already uses the titles. A column is hidden when titles exist and the column is not among them. So the listed columns define what is visible as well as the order. That makes a wrong or missing name in a string show up as a hidden column, not as an error. The test should catch that.

The test should open tab 8 and tab 9 and collect the visible header titles in visual order. For DBGridKnihaJizd it should check that the first two are "Datum" and "SPZ vozidla", that there are twelve in total, and that "Ujeto [km]" is among them. For DBGridZbozi it should check eleven titles, "Poplatek za recyklaci" at index 6 and "ID" last. Those counts match the strings, so they pin both the visibility and the order.